When the finalize request is refused for now and the follow-up read of the order also fails, the job always reads the order again before it will resend. That caution only makes sense when the authority answered busy, since it may then have taken the request. A plain refusal should just retry finalisation after the usual wait.

In finalize_when_ready the loop keeps going while the finalize error is refused-for-now, the job is not canceled and ready_by has not passed. The flag `read` says whether finalize_order's read after the refusal came. Today, whenever `read` is false, the loop logs and reads the order again rather than resending. The reason is that the order as read before the request may be stale if the authority took the request. But only a busy answer (quillet::is_server_busy) leaves that open. A definite refusal means the request was not taken, so the earlier view of the order still holds and a re-read first only costs time within ready_by. So I narrow the guard to `!read && is_server_busy(error)`. I also reword both comments to tie the doubt to a request answered busy. Other refusals then probably take the existing retry path, paced by retry_after_of.

I keep the existing rule that a busy answer resends only after a read shows the order still ready, and that an order being issued, or issued, is waited for as finalisation would. A test should pin two cases. A non-busy refusal with a failed read sends finalize again after the wait, with no extra read. A busy refusal with a failed read still reads first.